Several test suites query the game's map and attack-table internals directly. They ask the attack table how many records it holds and whether an id is present. They set a game object's reference frame by hand, and they dig a map area's mesh manager and its sub-root frame out of the area. The game itself probably has no use for these calls, so the production classes carry surface that only tests need. I want the tests to reach that state through one shared test-support entry point, so the game classes can later narrow their interfaces without every test file breaking. The assertions themselves should not change.

In this field-loading test file, the checks on the attack table call TAttackTable::GetCount() and TAttackTable::Contains(id) directly. They check that a battle map fills the table with the field's records, that leaving for a town empties it, and that a town's own end leaves a manually loaded table alone. They also check that ending an older battle field leaves the table a newer one filled, and that ending the last field brings the count to 0. Other suites do the same. The generated-folder loader test checks count and membership after each TAttackTable::Load. The hero-class road test checks that its strike codes are present. The effect test area calls SetReferenceFrame on objects it adds. The leftover-map road test walks GetMeshAreaManager()->GetSubRoot() to find the crate mesh.

What these calls have in common is that they are inspection or wiring the tests need but the game code probably does not. As long as tests call them by name on the production classes, those members cannot be hidden or reshaped. The tidy fix is a single probe in the test support folder, support/map_probe.h, exposing TMapProbe::AttackCount(), HasAttack(id), SetReferenceFrame(object, frame), MeshAreaManager(area) and SubRoot(manager). Tests include it and go through it. Then only the probe has to know how it gets at the internals. Whether that is through friendship or some other route still needs a look when I write it.

I am deliberately leaving TAttackTable::Get, Load and Clear as direct calls. Get is the real lookup the game uses, and Load and Clear drive the scenarios under test rather than observe them. Routing those through the probe would blur what is game behaviour and what is test-only inspection. Another option is to add the same accessors to each test's local helpers. That would scatter the access knowledge across files, which is what I want to avoid.

In this file, every GetCount becomes AttackCount and every Contains becomes HasAttack, with the expected values unchanged. That includes the two spots that expect 0u after a field is reset, and the ASSERT_EQ on records.size() that guards the per-record loop. Beyond this file, the same substitution goes into the loader test and the hero-class test. The effect test area's Add switches to the probe's SetReferenceFrame. The leftover-map road test gets its object frame through the probe's two calls. Each of those files needs the new include.

No new test is needed. The point is that every existing assertion keeps the meaning it had. The table still holds exactly the field's records while a battle map is loaded. It still empties when the battle area or the field goes away. A town's end still does not clear it. Each record's Lifetime and Radius still match. If the probe faithfully forwards to the same state, these suites pass as before. That is what pins the change down.